The money-flow split gives every share the same rough proportions of large, medium and small orders, whatever its size or activity. A thinly traded share even shows "large orders" on a day when it traded only a few hundred lots. The split should follow the security: busy, large shares trade in bigger orders and quiet ones in smaller. A side that traded under 1000 lots should have no large orders. The net-inflow rankings depend on this split, so it needs to be believable.

Right now BySize draws the large share between 0.12 and 0.42 of the volume and the medium share between 0.25 and 0.40. Both come from the hash alone, and the security is never used. So a share with tiny volume still gets large orders, and the ranking by large-order net ratio rewards noise. I want the split to come from a distribution of order sizes. I'll give each side and day a log-normal median order that grows with the security's usual daily volume. That usual volume comes from float lots when they are known, and from typical volume otherwise. The median is clamped and jittered a little per day. Large volume is then the volume-weighted tail above 1000 lots, and medium is the tail above 100 lots minus the large part.

A size must hold at least one whole order. If the large part is not above 1000 lots it becomes zero. If the medium part is below 100 it becomes zero. Small orders take whatever is left, so the parts still sum to the volume. SplitTrades now has to pass the Security into BySize. The header comment also needs the medium bounds and the per-security sizing. Tests should pin down three things. A side under 1000 lots has zero large orders. The parts always sum to the volume. A large, busy share has a larger large-order share than a quiet one.